When a folder is added, each resulting entry is identified again afterwards by looking up its path. If a link changes between the walk and that later check, an entry can be matched to a different file than the one actually listed. The checks should use what the walk itself saw on disk, including where each followed folder link led and the chain of folders above it.

Today FolderLinks records only the ids of folder entries made through a link, plus the refused link and whether it led into its own folder or one above it. The addition code keeps those ids in an unordered_set. When it checks the new entries, it computes each file's identity by calling fileIdentity on the path again. That second lookup follows links as they are at that moment, which may not be where they pointed during the walk. As a result, duplicate detection and the "folder above itself" test can judge a different file from the one listed. The fix is to have the walk report what it found. I will add followedChains, which runs parallel to followedIds and holds the target folder and every folder above it, and a per-entry Seen record in id order with looked, kind and identity.

When looked is false, meaning a file the caller named or a folder that was gone by the time it was opened, the path has to be looked up again, and a Missing kind falls back to a path key. The header needs the PlatformFs types. The walk has to fill these fields from opened descriptors, probably using openFolder, identifyEntriesAt and folderChainAt, and checkFiles has to take them. A test should change a link partway through and confirm that the entry keeps the file the walk saw.